The bare configuration-dialog program is the baseline we compare the real program against. With ORTEL_PHASE_LOG set, all it writes today is a widget count by kind once its dialog is up. The real program also writes timed phase marks, and the bare program writes none, so we cannot tell where its time goes or line it up phase by phase against the real one. I want it to write the same kind of timed marks at the matching points: description read and parsed, configuration read, all widgets built, and popup managed.

Right now MakeDialog does four things in order. It reads and parses the description through ReadDescription(Slurp(DescriptionPath)). It reads the configuration file into a values map by splitting each line at the " = " separator. It builds the shell, form, class pages and sections. Then it manages the form. Only after that, when ORTEL_PHASE_LOG is set and not empty, does it open the log in append mode and write a WidgetCensus. No time is recorded anywhere, so a comparison with the program has counts and no timings.

I'll add a small helper that takes a phase name. It does nothing unless ORTEL_PHASE_LOG is set and non-empty, the same test the census uses. Otherwise it reads CLOCK_MONOTONIC with clock_gettime and appends one line of the form "NAME SECONDS", with microseconds after the decimal point. I use the monotonic clock because wall time can jump, and the marks only matter as differences between phases. The helper reopens and closes the file on every mark instead of holding a stream open. That keeps it in step with the census code, and the log stays valid if the process dies partway through. I also think the program writes its marks this way, though that still needs a check. I need to include ctime.

The marks go after parsing the description, after the values loop, after the class loop just before XtManageChild(form), and last after the census. The popup mark comes after the count on purpose, to match the order the program uses. That means the census time falls inside the "popup" interval, and the comparison only holds if the program counts its widgets at that same point. The names have to match the program's exactly, or a tool pairing the two logs by name will miss them. I'm extending the header comment to list the four marks and what each one means.

For edge cases: when the variable is unset or empty, nothing is written, so plain runs behave as they do now. If the log can't be opened, the mark is silently skipped, just as the census is. A test should run the program with ORTEL_PHASE_LOG pointing at a temp file and check four things. The four names appear in the order description, read, widgets, popup. Each is followed by a number that never decreases from one mark to the next. The popup line comes after the census lines. With the variable unset, no file is created.